The start-up benchmark does not measure what users feel. It times start-up inside an already running benchmark process, up to the point where modules are ready, against a bare widget shown in that same warm process. It misses process start, library loading and the first paint, and it says nothing about memory or about which heavy optional Qt libraries are loaded. I want whole processes measured from exec to first painted window: the app beside a bare Qt window built the same way, for a first start and for a stored user. It should report added time (goal at most 150 ms), peak memory ratio (goal at most 1.5) and any optional libraries mapped (goal none).

Today the benchmark runs everything in one process. BM_BareWidget shows a QWidget and pumps events until its window is exposed. BM_LaunchToModulesReady resets singletons, points PINLORE_HOME at a temporary folder, fakes a German device and forces the network to Unreachable. It then repeats what main() does: Sandbox::init, stores a user email, calls ProgramEntry::prepare and RulesYearManager::registerDefaults, builds the Application and pumps until ModulesReadyNotification arrives. Its only side check is a count of child processes whose /proc stat mentions WebEngine.

That setup flatters both sides. The QApplication, the dynamic linker's work and every static initialiser are already paid before the first iteration, so neither figure includes the cost of starting a process. Linking a heavy library such as WebEngine or Multimedia costs time and memory even if no helper process is ever started, and the process count cannot see that. ModulesReady is also not the moment a user sees a window. The honest comparison is two real executables launched the same way: the app and a bare Qt Widgets window built with the same flags. Each should report its own first paint. A fork would inherit the parent's memory and libraries, so a fork would not help here either. Exec is the point.

So the benchmark becomes a plain QCoreApplication that starts each program with QProcess and the argument --quit-after-first-paint. It waits up to 30 s for the program to finish and parses a stdout line beginning "first-paint ". The fields I read are monotonic_ns, peak_rss_kib and mapped. I take a CLOCK_MONOTONIC stamp just before start, and the child reports the same clock, so the difference is exec to first paint in milliseconds. The children get QT_QPA_PLATFORM=offscreen and a de_DE.UTF-8 LANG and LC_ALL. I remove PINLORE_NETWORK_LEVEL so the network state is the machine's own, and there is no settings file, so the service addresses stay placeholders that no request reaches. Stderr goes to the null device so a chatty child cannot fill a pipe.

There are two cases, selected by stored_user. The fresh case uses a new QTemporaryDir for every iteration. The stored-user case first runs the app once in a home so that it creates its files. Then it sets Sandbox::setRoot to that home and writes the email under AppState::kUserEmailId, synchronizing the defaults so the children read them. I alternate which program goes first each round so neither always finds a warmer cache. I use manual time for the app's figure, and I take medians over nine iterations for app and bare times and peak RSS. The counters are the app's and the bare window's first paint and peak RSS, added_ms, time_ratio and rss_ratio, and a label states the mapped libraries and whether each goal is met or missed. A short line printed from main() describes the baseline.

Edge cases: a child that hangs is killed and counts as failed. A run is only ok if firstPaintMs is positive, meaning the line was found. If either program fails, the benchmark skips with an error and stops rather than reporting partial medians. The median handles empty and even-sized sets.

Elsewhere, the app needs the --quit-after-first-paint mode that prints that exact line. The pinlore_bare_window target must exist, and PINLORE_BUILD_DIR must be defined for the benchmark. A program test should pin the output format, a line starting with "first-paint monotonic_ns=" and ending in " mapped=none", under more than one locale.